The storage layer can only work with a local SQLite file. Operators who run their services on PostgreSQL cannot point the reception service at a database there. The service should accept a postgresql:// URI wherever it takes a database location now, and an optional separately supplied password. It should open and prepare that database and keep working as it does on SQLite, with a schema-version check that works on either backend. Error messages must not echo a URI back, because a URI can contain a password.

Today openStorage takes only a path. It calls openConnections(path), runs the SQLite configure(), and builds its failure messages as "cannot open the database " + path and "cannot use the database " + path. That is fine for a filename. With a postgresql:// URI, the same code would print any password embedded in the URI, and configure() is SQLite-specific. The health check also reads the schema version with a private storedSchemaVersion that issues PRAGMA user_version, and PostgreSQL does not have that pragma.

I'll add a password parameter, defaulted to "" in the header, which lets libpq find one itself. I'll detect a URI with isPostgresLocation and pass both path and password on to openConnections. For messages on PostgreSQL I'll name only the scheme, the text up to the first ':', followed by " database". For setup I'll branch to configurePostgres(schemaVersion) rather than trying to make configure() backend-neutral, because its pragmas and checks don't carry over. Once setup succeeds on PostgreSQL, startChangeListener gets the same location. closeStorage then has to call stopChangeListener before the other teardown steps. I'll move storedSchemaVersion out of the health file into this one and make it public. It will pick between SELECT version FROM schema_version WHERE id = 1 and PRAGMA user_version according to databaseOnPostgres(), so health reporting works on both backends.

Tests should pin down a few things. A failed PostgreSQL open must produce a message that leaves out the password from the URI. SQLite messages should still name the file. storedSchemaVersion should return false when no row comes back. I'll also check what happens to the listener when configurePostgres fails, since in that case the listener is never started.